The object pictures have no text a screen reader can speak, so a player who cannot see the screen gets nothing from them. Each object's source file needs a way to carry a short description of its picture. The content checker has to make sure it reaches the game intact. It must be plain ASCII and short enough to read on a card. It must never name the object or one of its avoid words, because that would hand over the answer. Once any object has a description, every object should need one, so the texts can be written in one go.

Today `parse_object_source` knows the keys name, avoid, zany-question, zany-answer and essay, and it calls anything else an "unknown key". An `alt:` line would be rejected outright. `ObjectContent` carries the name, clues, essay and avoid words but has no field for picture text. `check_loaded_content` compares the generated clues against the sources but knows nothing of picture descriptions. So I have to add the field in three places: the parser, the source and content structs, and the checker over the generated files.

In the parser, `alt` becomes a key like the zany lines. It differs in one way: a second `alt:` is a problem, not a silent overwrite, because two descriptions almost always mean a copy-paste slip. After parsing I reject non-ASCII text with a "plain ASCII" message. The generated file and a screen reader's voice should not depend on an encoding. An empty alt passes that check, so a missing line still parses. Unlike the name and zany lines, I do not ban semicolons or quotes here. That depends on how the generated alt file is written, which I still need to look at in the loader in the content alt-texts header.

The rules that span objects go in a new `check_alt_texts`, declared beside `check_across_objects`. The sources and the loaded data can both build `ObjectContent` (`object_content_of` now copies `source.alt`), so one checker serves both paths. Missing text is reported only when some object already has text. Otherwise every project without descriptions would fail at once, and the header comment says the point is to let the texts be written in one go. Length is checked against `max_alt_length`, 80. The test should pin the boundary: 80 characters pass, 81 give "is 81 characters long". For giveaways I reuse `pointing_phrases` and `contains_words` rather than write a new matcher. That keeps whole-word matching and the same phrases the clue checks use, so "sun's" is caught through the avoid word "sun", and "Earth's" through the name.

For the generated side, `check_loaded_content` reads the alt file through `load_alt_texts` from the game's loader. A `DataFileError` becomes a problem rather than ending the whole check, so the other checks still run. I fill `object.alt` only for `n <= objects_in_game`. I am assuming the loaded table is sized to the game's objects, so indexing past it would be wrong; I should confirm `AltTexts`' size. When the source is known and its alt differs from the loaded one, I point the user to regenerate with skylore_content_gen. This mirrors how stale clues are handled, and it names the alt file as the place of the fault.

Problems from `check_alt_texts` carry `object.content_file` with line 0, because an `ObjectContent` does not keep line numbers. Each message starts with `object_label`, so the test can match "object 3 (Earth): the picture's 'alt:' text …".

The test should build two objects, Sun with the avoid word "sun" and Earth. It should cover these cases: neither has text, both have text, exactly 80 characters, one missing while the other has text, too long, the object's name in the text, and an avoid word in the text. Each failing case must give exactly one problem. Separately, it should check that a duplicate `alt:` reports "more than one 'alt:'" and that a UTF-8 é reports "plain ASCII".